When the serial line fails in the middle of a read or write, the only thing the app can show is QSerialPort's error text. That text is often meaningless, for example "File exists" after a hang-up. I want the app to tell apart a device that was unplugged, a device that hung up and a driver I/O error, so users get a message they can act on.

Today SerialTransport::onError keeps only two things when it sees a ResourceError, ReadError or WriteError: the first m_port.errorString() and a failure flag. For a read that comes back empty, QSerialPort reports whatever errno an earlier, unrelated call left behind. The stored words therefore say nothing reliable about what happened. I'll add a classified fault beside the text and expose it through lineFault() on the Transport interface. It is reset in open() and set only once, on the first failure, just as m_error is.

The classification lives in a static classifyLineFault(error, deviceThere) so it can be tested without a real port. A missing device node comes first and means Gone, because an unplugged adapter or an ended pseudo-terminal also surfaces as I/O errors. After that, ResourceError means IoError, ReadError means HungUp, and anything else means Other. On non-Unix systems the existence check just returns true. The simulated transport has to report a fault too, configurable per test. Tests should cover each branch of the classifier and show that the fault from a hang-up reaches the link's result.